Reading what a parameter page currently shows, without prompting or moving focus, always writes straight into the page's own configuration record. Callers that only want to inspect the entered values need them taken into a separate record, leaving the page's record untouched. Every page should support this while normal saving and loading stay as they are.

Today each page overrides UpdateData and builds its exchange through MakeExchange. MakeExchange reads two flags on ParameterPage, m_quiet and m_search, to decide whether a run prompts, stays quiet, or is only searching for the control bound to a field. The body always binds to Config(), so PeekValues can only fill the page's own record. The modal flags are fragile too: PeekValues and ControlFor set state, call a virtual, then clear it. I'd rather have each page describe its field order once, in a protected pure virtual DoDataExchange that takes the exchange and the target record. The base class then owns UpdateData, PeekValues(into) and ControlFor, building the right exchange for each.

For this transmit page, the body is the same calls in the same order, rebound to the values parameter. The header comment about failing number fields moves with it. CCanPage and CSerialPage get the same treatment. A test should peek a bad number into a scratch record and check that the page's record and focus stay unchanged.